A recording started with a fixed length can write more input than asked for. The length limit only reaches the recorder after the recording has already started, so an early capture block can slip past it. The limit should apply from the recording's very first block.

Today `RecordingController::Start` always resets `endAfterBytes_` to INT64_MAX. The engine starts a timed recording through `StartAndWait` and only afterwards posts `EndAfter` to the controller. So there is a window where blocks are captured with no limit. A first block that is larger than the limit gets written whole, past the requested length. I can't simply post `EndAfter` ahead of the start, because `Start` would overwrite it with INT64_MAX. Keeping the two calls separate leaves the ordering gap in place.

So I'll pass the byte limit with the start itself. `StartIfIdle(endAfterBytes)` forwards it to `Start`, which stores it before any block arrives. Both default to INT64_MAX, so `Toggle` and the plain button start keep their unlimited behaviour. On the engine side, `StartAndWait` takes an optional length, sets its own clock deadline, and posts the byte limit in the same task as the start. The separate `EndAfter` on the engine goes away, so its callers need updating.

A test should start with a small limit, deliver a first block bigger than that limit, and check that the output is cut at the limit. It should also check that a start without a length stays unlimited.